Several CLI test suites each carry their own copy of the code that runs quelbo-cli through the shell and captures its exit code, stdout and stderr. The copies have drifted: some close standard input and some don't, and they write their capture files to different places, including inside the fixture folder under test. The tests should run the tool one consistent way, without leaving files in the folders they check.

Today the print test fixture defines its own CliRun struct and a Slurp helper. Its cli method builds a shell command with --workdir pointing at db.workDir(), redirects stdout and stderr into cli.out and cli.err inside that same working folder, runs it with std::system, then reads and deletes the files. The results fixture carries a near-identical copy. The series tests put their files in the work folder's parent and add </dev/null. The mkdemo fixture cds into its root first. So stdin handling varies, and the capture files sit inside or beside the folder the tool is working on. A command that lists or scans its work folder could see cli.out mid-run, and a non-interactive run that reaches for stdin could hang in suites that leave it open.

I'll move CliRun, Slurp and the runner into one shared header under the quelbo::testing namespace. It captures into a mkdtemp scratch folder that it removes afterwards, closes stdin, and cds into a given folder, with a wrapper that prepends --workdir. Each suite keeps its own cli method as a one-line forward, so no test bodies change. Slurp stays reachable through a using declaration, since the tests probably still read files with it. The print suite's canPrint check runs the tool too, so it needs a look to make sure it still behaves once output is captured this way.